The player-record tests do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals share one line. Anonymous structs for test-case tables are squeezed onto a single line, and several match cases sit side by side on one row. A formatting check over the tree would flag this file, along with nearby headers and tests. I want the file laid out exactly as the project's formatter produces it, with no change to what any test does. That keeps format checks quiet and keeps future diffs limited to real changes.

The test file for the player record has drifted from the formatter's output. The byte-layout table in EachFieldWritesOnlyItsOwnBytes packs a lambda, an offset and an expected string made of adjacent literals onto single lines. LengthBeyondCapacityReadsAsCapacity has a replace call whose expected bytes are two adjacent literals on one line. MatchRules and ClosesTheGapAndReopensTheFile declare their anonymous case structs inline on one line, and MatchRules also puts four cases on each of its first two rows. None of this affects behaviour. It is just not what the formatter produces, so the fix is to let the formatter's layout stand rather than hand-tune a different one.

I could also rewrite the awkward literals, for example by merging "\x02" "Al" into one string, to avoid the vertical spread the formatter gives to split literals. That would be wrong. A hex escape swallows every hex digit that follows it, so "\x02Al" would not mean the same bytes. The same is true for "\x05" "Bobby", "\xE4" "bc", "\xE4" "B" and "\xC4" "bc", where the next character is a hex digit. The split into separate literals is load-bearing, so I keep it and accept the formatter putting each piece on its own line. The std::string constructor that takes a length of 3 stays as it is, so the embedded bytes and their count do not change.

The trailing comment in MatchRules, "only a to z change case", has to stay attached to the last case after the reflow, because it explains why the upper-case umlaut does not match the lower-case one. The struct fields handle, text and match keep their order, and so do index and kept, so the brace-initialised rows still bind the same way. The cases in each table also stay in the same order, so SCOPED_TRACE output lines up with what it did before.

The same formatting pass touches other places too. The PlayerRecord comments in the header need realigning, and so do the fields of the editor's state struct. The player list in the end-to-end test needs rewrapping. In the JSON test, the include order needs fixing so that sstream sorts after nlohmann/json.hpp, and the long BadInputs rows need wrapping. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed and the result is reproducible.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged after reformatting. The expected-byte strings are where a careless edit would show up, and these tests would catch it. The formatter's check mode, run over the tree, should then report nothing for these files.